When a second Player is created while an older one still exists, destroying the older one frees the shared sound effects. The newer Player is left with no sounds. Each live Player should keep its effects until the last Player goes away, and only then should they be released.

The effects sit in one file-scope array, sounds, indexed by PlayerSound slot. loadSounds frees any chunk already in a slot before refilling it, so a second Player takes the slots over without leaking. freeSounds frees every chunk unconditionally and nulls the slot. So when an older Level is reset after a newer one is built, it wipes the chunks the newer Player depends on. The fix is a count of live Players. loadSounds increments it, and freeSounds decrements it and returns early while anyone remains. Moving ownership to each Player would be heavier, and the takeover in loadSounds already means the latest Player's chunks are the ones in the array.

This assumes every loadSounds is paired with exactly one freeSounds; that pairing probably needs checking in the Player constructor and destructor. The existing test still requires every slot to be null after the only Level is reset. A new test should build a Level, build a newer one, and reset the older. The jump slot must stay non-null. After resetting the newer one, it must be null.